The control board's graph refreshes on a timer about every minute. When the server does not take the statistics command, or the statistics files or profile options cannot be read, the same failure goes to the status line again on every refresh. Each failure should be reported once. Identical failures after it should stay quiet, and a refresh that succeeds should clear the status line, so that stale errors do not linger.

Right now the send callback in RefreshGraph emits StatusText itself when the command is not delivered. LoadGraph emits again for an options read failure and for graph_.Problem. Nothing remembers what was said last, so an unchanged failure repeats on every tick, and nothing ever clears the line after things recover. I want one place that decides what to say. LoadGraph will return its problem as a QString, or "", and stop emitting. FinishRefresh will take the command's problem from the callback, join it with the load problem by newline, and hand the result to a new ReportRefresh. ReportRefresh compares it with a stored refreshReported_ and emits only when it differs. Since "" becomes a real message meaning "clear", the StatusText comment and the class header comment need updating to say so.

There are edge cases. When refreshAgain_ is set, FinishRefresh restarts without loading, so that pass reports nothing, which is fine. A profile below 1 returns "" and would clear the line. Other callers of LoadGraph still need a look, since its result is now dropped there. Tests should pin down that a repeated identical failure emits once, a success afterward emits "", and a changed failure emits again.